Editing a float or currency field shows its value in the general form with only 15 significant digits. A double that needs 16 or 17 digits, such as an amount like 12345678901234.56, comes back as a slightly different number. Posting the edit text unchanged then alters the stored value. The edit text should read back as exactly the stored double, and it should keep the familiar 15-digit form whenever that is already enough.

Today FloatToText always formats with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. It then lays the result out plain from 1E-5 up to below 1E15 and with an exponent outside that range. TCurrencyField's edit text goes through AsString, and the float field probably shows the same form. Many doubles need 16 or 17 digits to round-trip, so text that is edited and posted back unchanged silently moves the value. I don't want to change FloatToText itself, because other callers rely on its 15-digit output. Instead I'll pull its body into a helper that takes the digit count. FloatToText keeps calling it with 15. A new FloatToEditText tries 15 and then 16 digits, and returns the first text that TextToFloat reads back equal. It falls back to 17 digits, which always round-trips. For NaN and infinities the first text is returned at once. Near the largest double, rounding to fewer digits can overflow and make TextToFloat throw EConvertError. I catch that and move on to more digits.

TFloatField gets a GetText override that returns empty for null and FloatToEditText otherwise. TCurrencyField's non-display path delegates to it, and its display path still uses two fixed decimals. The test should check that the edit text parses back to the exact value, for example 12345678901234.56 with its 16 digits. It should also check that the text equals FloatToText whenever that already round-trips, leaving out huge values near the overflow edge.